Case-insensitive LIKE and the CASEFOLD collation run once per row, and each call decodes and copies the whole text into a separate buffer of folded characters first. On large scans that is wasted work. They should read the UTF-8 directly as they go and give the same answers: patterns that differ from row to row, and bytes that are not valid UTF-8, must still behave correctly.

Today `folded` builds a whole `std::u32string` for each argument. Pure ASCII is lowercased byte by byte. Anything else goes through `QString::fromUtf8`, pairs surrogates and calls `QChar::toCaseFolded` on each code point. `compareSequences` then compares two of those strings. There is also a `QString` overload that re-encodes to UTF-8 just to fold it. So every row pays for an allocation and a full decode, even when the first character already decides the result. I want a small reader, `FoldedReader`, over the raw bytes. It hands out one folded code point per `next()` call and can report and restore its position, which a LIKE matcher needs for backtracking. `compareFoldedUtf8` can then stop at the first difference, and a shorter prefix sorts first.

Decoding by hand means I must treat malformed input myself. A bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF each read as U+FFFD and move forward by the lead byte only. A null data pointer reads as empty. The LIKE code and the removed `QString` overload's callers still need a look so that they use the reader. Tests should show that a pattern coming from a column is applied per row, including non-ASCII folding such as Ä against ä. They should also show that a lone 0xC3 matches `_` as one character and compares equal under CASEFOLD.